Only the one-move search of RecursiveMagicAi remembers the last position it was asked about. Deeper searches remap every move and replay every root candidate on each call, even when the position barely changed since the previous call. Deeper searches should reuse the previous root's moves and points the same way, so repeated decisions cost less.

Today search handles level 0 by starting memory on the game and calling lastMoveValue with the recall. Every deeper level calls mapAllMoves into moveMaps[level], and searchMapped then plays every candidate on its own copy to get its points. At level 1 it also records each effect in lastButOneEffects. MagicAi already avoids this work: it asks the recall for a known value and plays a candidate whose value is known only once it reaches the average. The flag for that moves onto Outcome as played, so I can use the same pattern here.

I'll have search always call memory.startPosition and pass memory.moves() and the recall into searchMapped. A candidate whose value is known gets noteKnown, so the notes still hold every move. Any other candidate is played and noted. The extension loop must play a skipped candidate before its position is used. Recording into lastButOneEffects at the root also needs a look now that memory keeps the root's effects. A test should check that repeated searches at each level pick the same move and value as a fresh search.